An empty value is written to the preferences file as the key followed by a TAB. When that key is the file's last line, with no line break after it, loading still reports "Did you use tabs to separate parameters?" instead of reading the value as empty. It should load quietly as an empty value.

In LoadPreferences I decide whether a line has a value by looking for a TAB in the raw line before it is cut and trimmed. That is why a key with only a TAB after it counts as having the empty value. The raw line comes from TrimFront(rest.Rest()). But the cursor trims the end of the whole text, so on the last line the trailing TAB is already gone from rest.Rest(). hasTab turns false, and the key is taken as one written without its tab. Lines that end in "\r\n" keep their TAB, so only the last line goes wrong.

I work out how far the cursor has moved into text and take the raw remainder from text itself. When the cursor is Empty I use text.size(), so I do not depend on where an empty view points. This assumes that rest.Rest() still points into text, which I should check. A test should load a file whose last line is "BarcodeFormatTemplate" plus a TAB with nothing after it, and check that the template is empty and no dialog appears.